When the graph window is narrow and several curves are plotted, the legend for the selected curve starts at the middle of the plot area. That point can lie left of the last colour block, so the legend text overlaps the blocks. The legend should always begin to the right of the colour blocks and should still stay inside the plot area.

Right now AddLegend places the legend at the larger of m_nWidth / 2 + 10 and FRAME_INSET. That keeps it clear of the frame but ignores the colour blocks. These run left to right from BLOCK_LEFT in steps of BLOCK_PITCH, one per slot. With five valid slots and a narrow window, half the width falls short of the fifth block. I'll work out where the blocks end by finding the highest-index slot whose state is Valid. I take BlockRect(i).x + BLOCK_SIZE for that slot plus a small gap, and use that as the lower bound in place of FRAME_INSET. I only count valid slots because those are probably the ones that get a block drawn. If no slot is valid, the bound stays at FRAME_INSET. The existing nMaxWidth check still drops the legend when there's no room left.

The test plots five curves and selects slot 1. It uses right edges of 150, 250 and the default RIGHT. For each, it requires that a legend exists and that its x is strictly past the right edge of BlockRect(4). It also requires the legend to be no further left than PlotWidth()/2 + 10, so wide windows keep their old placement.